While a flash job is running, the main window can still take input in one window of time. When step 2 shows its "Flash Type is not supported!" error, nothing has been disabled yet and the sequence is still on the worker. A click then changes the Verify box without the controller knowing, so the checkbox and the form's verify setting disagree. Closing the window at that moment must not take it down under the running job. The window should refuse all input while a job runs and accept it again afterwards. The tests should also pin down which icon each message box shows.

The window's event filter, `MainWindow::eventFilter`, returns false straight away whenever `windowEnabled_` is set, so every event passes through. It only swallows mouse and key events once the window has been explicitly disabled. That covers most of a run, but not all of it. Step 2 can pop an OK-only error box before anything is disabled, while the sequence is already running on the worker. During that box, `Busy()` is true but `WindowEnabled()` is still true. A click on `check_verify` reaches the checkbox and flips it, while the controller, which takes no events during a job, never updates `form->verify`. The visible state and the controller's state then drift apart.

The root cause is that the filter treats "enabled" as the only signal that input is welcome, when "busy" should block input on its own. I plan to make the early return require both `windowEnabled_` and `!busy_`. The same switch on event types then swallows presses, releases and keys during any job. The code offers another route: disable the controls before step 2 can show its box. I don't prefer it because the box appears at several points in the sequence, and reordering the controller's steps risks changing what the user sees and when. Keying the filter on the busy flag covers every such moment at once, including future ones.

Closing needs its own check. `close()` goes through `closeEvent`, not the input filter. I still need to look at whether `closeEvent` already refuses while busy. The test will assert that `close()` returns false and that the window stays visible, so if it does not refuse, it has to. Once the job ends, `busy_` clears and input must flow again. The test checks that a click after the job toggles both the checkbox and `form->verify`.

To test this, the dialog answerer needs a hook that runs while an OK-only box is on screen. It mirrors the existing `onQuestion` hook, which only fires for boxes with Cancel. Inside the new hook, the test records whether the window is busy and still enabled. That proves it is probing exactly the gap described above, rather than passing because the window happened to be disabled. The hook then clicks `check_verify` with `QTest::mouseClick` and tries `close()`. Afterwards the test asserts the message text and the "Error" caption. It also asserts that the click happened in the busy-but-enabled state, that the close was refused, and that the window is still visible. Finally it checks that the checkbox matches `form->verify` and is unchecked, and that a later click checks both.

While touching the answerer, I also want the icon of each box recorded, since captions and texts alone do not fix how a box looks. The existing tests then pin it down. The plain "ofsflash" boxes from the repeated action trigger carry `NoIcon`. The reboot question captioned "Check" and the "Warning!" older-firmware question both carry `Warning`. Recording the icon is cheap: `SeenBox` gains a field defaulting to `NoIcon`, filled from `box->icon()` in `Poll`.

One edge case matters for the hook. It runs before the answerer dismisses the box, so the click and close happen with the modal still up. That matches the real situation a user would be in, so the test exercises the filter under the same conditions.